During decompression, each dictionary-entry token records which expert it belongs to. Today that expert is always derived by division, even when the entry is not an alias and was read from the current expert. It should use the known expert directly, since decompression is hot code.

In decompress_into, when a dictionary entry g is decoded, the code calls vd.index_of_entry(g), divides the result by expert_size and stores that as the token's expert byte through tokens.add. For most entries index_of_entry returns g itself, which means the entry lives in the expert it was just read from. That expert is already in the local expert, the same one passed to router.update. Dividing again is redundant work on every entry token, and it only agrees with expert if g / expert_size really equals expert for non-aliased entries. I believe that holds, but it needs a check.

So I look up the index once and compare it with g. If they are equal I store expert. Otherwise the entry is an alias into some other slot, and I keep the existing index / expert_size path. I keep the uint8_t cast on both paths. A test should decode streams that contain both plain and aliased entries and confirm that the per-token expert bytes are the same as the division-only version produced.